The sixteen title texts (calendar, office grid, tearsheet, email and Outlook texts) and the eight print-setting defaults are spelled out twice: once in the schedule file reader and once in the legacy registry import. They are also paired with two separate ways of recognising the setup wizard by its executable name. If someone adds a key or changes a default in one place and not the other, files and imports quietly disagree. One authoritative definition should serve both readers, and the wizard check should be the same everywhere. What a file produces when it is read must not change.

Today the schedule file code has a private kTitleKeys array of sixteen key/member-pointer pairs and a kTitleDefaults array of eight entries, each with key, member and default text. It also has a local IsWizardProgram that compares gExeName against "KESTA40SETUP" and "_SETUP". The legacy import has its own TITLE_KEYS, whose field is called name rather than key, and TITLE_DEFAULTS, which has no key at all. It already calls IsWizardName(s.gExeName) instead of a local helper. The two tables list the same keys, members and default texts in the same order, but nothing makes them stay that way.

I want the tables in one shared header that both translation units include. The schedule file variant is the richer one, since each default also carries its key, so I will promote its shape: TitleKey with key and value, and TitleDefault with key, value and text. The legacy import then iterates kTitleKeys and reads t.key where it used to read t.name, and iterates kTitleDefaults, using only value and text. I could have kept both local copies and added a test that compares them, but that only detects drift; a single definition removes it. For the wizard check, IsWizardName already exists and the legacy import includes startup.h for it, so the schedule file includes that header as well and drops IsWizardProgram. I still need to check that IsWizardName matches exactly the same two names, compared the same way. If it compares differently, the schedule reader would start or stop writing defaults for some executables.

Behaviour should stay the same. The loop in LoadScheduleText still walks kTitleDefaults and decides per entry whether a value is missing. Only the working file gets the filled-in values written back. The legacy import keeps its special rule that a Tearsheet Fontsize of "0" counts as missing. The order of kTitleKeys matters, because the comment says the texts are written in that order, so the shared copy must keep it. The shared header must declare the tables in a way that does not produce duplicate definitions when both files include it. Inline constexpr or inline const arrays inside the right namespace would work, with the needed includes for std::array and WorkingState.

The registry Tree helper change that goes with this is a separate cleanup and does not touch this file.

Tests should check several things. A schedule file with no print settings loads with "Times New Roman", "1", "0" and "12" in the right fields. All sixteen title keys round-trip through save and load in order. A legacy import still fills all sixteen fields. Running as "KESTA40SETUP" or "_SETUP" skips the defaults in both paths.